When the game is installed system-wide, for example run from /usr/games, and that folder happens to be writable, results end up in the players file beside the program. That shares them across users in a system folder. Installed copies should always keep results in each user's data folder. Copies run from anywhere else should behave as they do now.

Today ChoosePlayersFile starts from PlayersFilePath, the file beside the program. If that path is non-empty and CanKeepFileAt says the file can be kept there, it returns at once. The user's data folder is tried only when the spot beside the program is unusable. So an installed copy whose folder is writable, for instance when run as root or from a loosely permissioned install, keeps results in the system folder. I want one more condition on that early return: the program is not running from its install folder. The existing fall-through already seeds the user file from the one beside the program when that one is readable, so I can reuse it rather than add a separate path.

To tell whether the copy is installed, I compare the canonical path of vb::AppPath() with the canonical path of the install bindir. That value probably comes in as a build-time define. Canonical paths handle symlinks. An empty result must never count as a match, so an unresolved AppPath does not look installed. Tests cannot run from the real bindir, so I expose a getter and setter for the install folder.

The test should point the install folder at the test app dir and write a file beside it. It should then check that the data-folder file is chosen, that it is seeded with the existing player, and that no message is shown. Finally, after the install folder is restored, a second start-up should keep the file beside the program.